The generated batch scripts have two gaps. When Passo 3's backup fails, gbak writes its errors only to ARQUIVO.LOG, so the console shows a generic failure line and the user sees nothing of what actually went wrong. The Passo 4 restore also always uses a page size of 4096, whatever the database needs. On a failure, Passo 3 should print the log before the failure message. Passo 4 should restore with a page size the caller chooses, and the rest of the script should stay byte for byte the same.

Today each step's script is built from its tool lines plus a fixed closing: a success block, the next-step echo, pause, exit /b 0, then the :falha label with a blank Echo and the failure line. In Passo 3, gbak runs with -Y ARQUIVO.LOG. That sends its output and errors to the log, so when errorlevel jumps to falha the console only says the step failed. Passo 4 hardcodes -P 4096 in its restore command.

For Passo 3, I'll give each step a list of lines to show before the failure line. Passo 3's list is "type ARQUIVO.LOG" and "Echo.", and the other steps get an empty list. Putting it in the step table keeps the shared closing generic, so I don't need a special case for step 3. The log and backup names should come from a shared working-files definition rather than literal text. That way the script and the path checks that refuse a database named like a working file agree on the same names. For the page size I'll add a {pageSize} placeholder next to {user} and {database}, and an extra restorePageSize parameter on commandScriptLines. A default argument keeps 4096 for callers that pass nothing. Those callers still need a look to decide whether any of them should pass a real size.

In the tests, failureBlock gains an optional text that goes between the blank Echo and the failure line. The byte-for-byte case for step 3 expects "type ARQUIVO.LOG" and "Echo." there. The line counts change: step 3 goes to 18, steps 2 and 4 stay at 16, and step 1 stays at 20. A new case should build Passo 4 with 16384. It checks that the restore line reads -P 16384 with the quoted path, and that swapping in the default line makes the whole script equal to the default one. That shows the page size is the only part of Passo 4 that changes.